Saved readings need a stricter load and a safer save. A saved file whose name or date line holds a line break, NUL, tab or other control character is accepted today, and so is a name longer than the name box allows. Such text can end up inside reports as forged lines. When a file is refused, the user gets no reason, only a failure. Saving should write the whole file or nothing, leaving any old file exactly as it was. Opening a FIFO must never hang. A refused file should come with one plain sentence saying why.

Right now writeSavedReading opens a QSaveFile, writes the encoded bytes and commits, passing errorString back on failure. readSavedReadingLines asks QFileInfo whether the path is a regular file, then opens it with QFile and reads at most kSavedReadingMaxBytes plus one byte, refusing anything larger. interpretSavedLines checks only that there are at least four lines and that the day, month and year are entries of their lists. It returns an empty optional with no explanation and trusts the name line completely.

The read has a gap between the check and the open. The path is tested as a file and then opened separately, so it can change in between. A FIFO that arrives in that window would make the open or the read block. I want opening and the regular-file test to happen as one step, together with the byte bound. For writing, I need more than "QSaveFile probably does the right thing". The promise should be that a failed write leaves the old file byte for byte, leaves no stray temporary beside it, and always comes with a reason. The command-line side also needs to stage the saved reading and its output together and commit or cancel them as a pair. That is a shared concern, so I am moving both directions into a small file helper, safefile.h. This file then calls writeFileWhole and readRegularFile, and the QFile, QFileInfo and QSaveFile includes go away here.

For validation, I am adding holdsControlCharacter. It tests each QChar for the Other_Control category, which covers NUL, tab, CR, LF and the rest of the C0 and C1 controls. None of these can come from a name box or a list. I only check the first four lines, because those are the fields that get used. A possible fifth line is never read. The name line must also be no longer than kNameMaxLength. That is a QString size, so it counts UTF-16 units, which probably matches how the name box measures length, though I should check. The order is: line count first, then control characters, then name length, then the date. The first failure decides which sentence the user sees.

The reasons come through a new overload of interpretSavedLines that takes a QString pointer. The existing four-argument version stays and forwards nullptr, so current callers keep compiling and behave as before. A small setReason helper fills the pointer only when it is set. The reasons are fixed Latin-1 sentences: fewer than four lines, a control character, a name too long, and a date the lists do not offer. The header comments need updating to state the whole-or-nothing promise, the one-sentence read error, and the new rules on fields.

Callers elsewhere need a look. The command-line delivery now shows the system message on one line and the reason on the next, and it stages both files before committing either. GUI callers of the reading path probably should pass a reason too, so a refused file can say why.

Tests should pin down the following. A write that fails under a file-size limit, at zero bytes and after a few bytes, must return false with a non-empty error, leave the old contents unchanged, and leave only the original file in the directory. A staged file must commit only when asked. A FIFO must be refused without blocking. A field containing CR, LF, NUL, tab or a C1 control must be rejected with the control-character reason. A name one past kNameMaxLength must be rejected, while one exactly at the limit is accepted.